Two separate copies of the helper that turns plain words into a query the language reads literally have drifted apart. The copy that generates benchmark queries does not treat the bare word AND as special, so a generated query containing AND can be read as an operator instead of searched for. I want one shared way to do this, kept next to the query parser, so benchmarks and tests stay in step with the language.

Right now `makeQueries` runs every generated query, apart from the filter classes added afterwards, through a file-local `literally`. It splits the query into words and quotes any word that contains one of `"|*?():`, starts with a dash and is longer than one character, or is exactly OR or NOT. Inside the quotes, a `"` is doubled. It always rebuilds the string with single spaces. The search model tests have their own `literally`, which also quotes AND and returns the text untouched when no word is special. The cause of the bug is plain duplication: the grammar's idea of a special word lives in two places, and the benchmark copy has fallen behind on AND. I could simply add AND to this local copy. But the rule belongs to the query language, so I am moving it beside `parseQuery` as `nexdir::literalQuery`, declared in Query.h, and having both callers use it.

I have to watch the edge cases. A lone "-" stays plain. A quote inside a word is doubled. Text with no special word now comes back exactly as given, so its whitespace is no longer collapsed. That probably does not matter for generated queries, but it is a small change in behaviour. A unit test should pin down AND, OR and NOT, the doubled quotes, the single dash, and the pass-through case.